The keyer's ticks can arrive late. The tick thread blocks on the periodic timer until it fires, so on an idle machine the tick waits for a core to wake up and schedule the thread. That adds latency exactly while a message is being keyed, when timing errors show up in the sent signal. The timing benchmark's goal is p99 under 0.2 ms and worst under 1 ms. I want ticks to land on time while keying, without paying a steady CPU cost when nothing is being keyed. The tick itself should be able to decide when this matters.

Today PeriodicTimer::Wait builds a pollfd pair for the timerfd and the wake fd and calls poll with an infinite timeout, retrying on EINTR. It then reads the expiration count. The thread is therefore asleep when the timer fires. If the core has dropped into a deep idle state, the tick starts only after the core wakes and the scheduler runs us. Holding the idle-latency request helps, and the benchmark already offers "hold" for that. But I want a way to be running at the moment of expiry.

My plan is to sleep until shortly before the period ends and then spin. I read the remaining time with timerfd_gettime. I nap with ppoll on the same fds until kPunctualPollNanos before the end. Then I loop on a zero-timeout poll until something is readable. Spinning all the time would be simpler, but it wastes a core. The constant's comment puts the cost at about six per cent of one core while a message is keyed, so polling has to be optional. Wait therefore takes a punctual flag. The ThreadTicker gets a KeepPunctual setter that the tick calls each time, and the flag is reset to false on Start. Even when punctual is asked, a PunctualPolling object decides whether to actually poll. I feed it whether we polled, the count, and a lateness figure. Those lateness figures probably let it give up on polling when polling doesn't keep us on time.

There are several edge cases. A timer that was never begun reads zero remaining, so I return early and let the blocking poll handle Wake. The same applies to any reading outside (0, 2 periods]. If the nap's ppoll returns anything but 0 (a wake, an expiry, or an error), I stop approaching and fall through to the blocking wait. The busy loop is also bounded by the monotonic clock at kPunctualPollNanos plus one period, in case the timer and the clock disagree. LatenessNanos returns 0 for a zero count or an odd reading. Otherwise it is (count − 1) full periods plus however far into the current period we already are.

Other pieces have to move with this. The TickSource interface changes to Wait(bool), and the ScriptedSource in tests records each flag. The existing PeriodicTimer tests pass false. The benchmark gains a "punctual" argument that calls KeepPunctual from its tick, and it takes its percentile helper from a shared header.

The tests should pin down a few things. WakeEndsAWait must hold for both punctual and plain waits on an unbegun timer. The ticker should make a wait punctual only after a tick asked for it. A wait should go back to plain once a tick lets go. After Stop and Start, the first wait must be plain even if KeepPunctual(true) was called while stopped.